The headers do not share one layout. Trailing comments on struct members drift to different columns. A blank line splits the Qt includes from the standard ones in some headers and not in others. Long declarations run past a sensible width. The headers should look consistent, so real changes stand out in review.

In this header, ApkFacts keeps more than one space before the trailing comments on `split` and `launcherActivity`. A blank line also sits between `#include <QString>` and `#include <optional>`. The other headers have the same drift. Some align their comments into a column and some don't. Long parameter lists and a one-line enum run wide, and the include grouping varies.

I'm applying one formatting pass across the headers instead of fixing only the ones that look odd, so they all follow the same rules. Here that means a single space before the trailing comment on each of these unaligned members. It also means the include block reads as one run, with no blank line between the Qt and standard headers. Nothing semantic changes: member names, types, defaults and the `read` signature stay the same. A compile check is enough; no behavioural test applies.